Errors are currently split across two exception types: one raised by the core helpers and another that the main window code catches and reports. Failures from file checks, picture decoding and number conversion should all surface as a single error type, so the window's startup and settings-writing handlers reliably catch and report them.

Today `requireRegularFile` calls the free function `raiseKernelError`. For an empty path or a failed `stat`, it raises `FileNotFound` if `folderExists(path)` is true and `PathNotFound` otherwise. A directory gives `PathFileAccess` with the text "(a folder)", and any other non-regular file gives `PathFileAccess` with "(not a regular file)". The window code catches `PlatformError` and reads `description()`, which is a different type from `KernelError`. Converting between the two at each boundary is easy to get wrong. Those handlers already branch on `number()` anyway. So I am moving the exception class and its raise helper into the `err` namespace, next to the numbers and `Kind`, and having every caller throw through that one path.

In this file only the call sites change. The codes, the messages, the `folderExists` fallback and the empty-path check stay as they are. Callers elsewhere need the same rename: `openFile`, the JPEG decoder, `toInt32` and the factor checks. On the UI side, `PlatformError` has to be replaced by the unified type, with the message text read through a helper. A test should check that a missing file, a missing folder, a directory and a non-regular path each still give their codes and messages. It should also check that the window's handlers catch these errors.